Closing the installer window from its frame, with the close button or Alt+F4, does not behave like clicking Quit. A run in progress is not asked whether to stop, its kill step may never happen, and a half-made install folder may be left behind. Closing the window should do exactly what the Quit button does on the current screen. If the screen has a question to ask, it asks it, and answering "Continue" keeps the run going. On the final step, closing should finish the wizard the way the Next button's Quit does. Quit itself should also ask the stop question during a run.

In APP_update today, Quit only happens through the bar button. When it is clicked and the screen is not finishing, it calls ws.kill if there is one and sets app_done. Nothing reads the window manager's close request. So a frame close either does nothing or skips the screen's kill callback, and neither the button nor a close ever asks the screen whether quitting is acceptable. The disc-run screens and the demo install now want Quit to ask their stop or cancel question first, and they supply it through a new optional quit_question callback on wizard_screen. It returns 0 when the user goes on.

I'll put the quit steps into one helper that both the button and a close call: ask the question, return early if the answer is 0, then kill, then set app_done. That way the two paths cannot drift apart. The close request is taken once at the top of the frame with MACIBM_take_close_request, which hands out each request once. According to its header, it drops any request that arrives while a modal box is up. On the finishing step the Quit button is really the Next button, so a close there sets g_wizard to wizard_quit rather than calling the screen's quit. I also want folder_scan_leave to run for the outgoing screen whenever g_wizard changes, since several paths can now move it.

The test should send a real WM_DELETE_WINDOW client message. It needs to check four things. First, the question is asked and answering 0 leaves app_done at 0 with no kill. Second, answering 1 quits and calls kill exactly once. Third, a close sent while wind_alert is up is dropped, so the question count does not change. Fourth, on a screen whose next is wizard_quit, a close ends the program with g_wizard equal to wizard_quit.